The line editor's behaviour at the smallest buffer sizes is not pinned down. A buffer of two bytes should accept only the newline and beep at every other key, including a quoted one. A buffer of one byte, with no room for any line, should return an empty line at once without reading a key. Both need to hold without overrunning the buffer.

The EditFunctions table already covers lines that are too long for a buffer of 6: backward-history, goto-line and reverse-search each beep and leave the line unchanged. Nothing covers the degenerate sizes, where the room checks probably meet their bounds. With a bufsize of 2 there is room for the newline and a terminator and nothing else. So "a" should ring the bell, the quoted ^A from ^V should ring it again, and ^J should still end the line with "\n". The screen should read "> \a\a\n". That row checks the ordinary insert path and the quoted-insert path against the same limit.

A bufsize of 1 cannot even hold the newline. I want the reader to give an empty line without reading a key. Reading one would consume input that belongs to nobody. So the EndOfInput test should expect lines of {""} and a screen of only the prompt, "> ". I put this case in EndOfInput and not the table because it ends with no keystroke at all. The editor code probably needs a check before the first key is read, and the insert paths need their room checks looked at for off-by-one errors.